Opening and parsing a snapshot file, and reporting failures to the user, is hand-written inline in this tool's run function. Other entry points probably need exactly the same behaviour. I want that sequence in one shared place, so every tool reports open and parse errors identically.

Right now run() calls open_input on the snapshot path and, on failure, prints print_open_failure and returns kFailure. It then calls read_snapshot into a const SnapshotReading. If the reading's error is not SnapshotError::None, it prints print_snapshot_error and returns kFailure. That two-step open-then-parse block with its own error printing is the kind of code that gets copied and drifts. So I'm moving it into a helper, open_snapshot, declared in app/open_snapshot.h. It takes the path, the InputFile, and a SnapshotReading by reference, prints whichever message fits, and returns a bool.

run() then declares a non-const SnapshotReading and returns kFailure when the helper returns false. Output opening stays as it was. I chose out-parameters over returning a struct because InputFile probably owns a handle and the caller keeps using it afterwards. Tests should pin down a few things. A missing file still prints the open-failure message. A corrupt snapshot still prints the snapshot error with the path. Neither case produces output files.